The main window's Communication and Preferences menu entries currently do nothing. They should open the communication settings window and the preferences window. Each window should exist once: choosing the entry again while it is open should bring the existing window to the front rather than create a second one. These windows will need their own tests, and those tests have to drive the main window the same way the main-window tests already do. That is, with a temporary working directory, a settings store, recording dialogs, in-memory ECU and WBO2 ports, and a way to simulate an ECU connect.

The main-window test file has an anonymous-namespace fixture, MainWindow. It switches into a QTemporaryDir, creates a SettingsStore on Kestrix.conf with an optional hook that runs before construction, builds Form2 with RecordingDialogs and two MemoryPorts, then calls load(). It also provides find<T> by object name, panel(i) for the status-bar labels, and connectEcu(). connectEcu() clicks Connect and feeds an idFrame, which is an ID frame of length 22, or 32 for OBD2, with the part number placed at offset 17 or 27, sent twice so it reaches the receive threshold. Because all of this sits in an anonymous namespace, tests for the new settings windows cannot use it.

The cleanest fix is to move the fixture and idFrame unchanged into a shared test-support header, probably support/main_window.h next to test_support.h, and include it here. Copying it into each new test file would split the setup, and the cwd and store handling would drift apart. The move must keep behaviour exactly: the working directory is still restored in the destructor, and find still EXPECTs a non-null child. Because the header will be included from several translation units, the free function idFrame needs to be inline or placed in a namespace that avoids ODR clashes, and the header needs the Qt includes that the fixture uses.

The existing Form2 tests should pass untouched. New tests should check that triggering mnuCommunication or mnuPreferences twice returns the same window, and that closing it lets a new one be created.